Test servers, tests and the read benchmark each build their own raw IPv4 loopback sockets by hand: fill an address, bind, maybe listen, then read back the port. The copies differ. Some check errors and some do not, and one binds to any address. I want one shared way to do this so that failures are reported the same everywhere and the tests stay short.

In this test file, ClosedPort opens a stream socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked. Bind.RangeErrorsNameTheRange builds a busy socket whose zeroed address means it binds to any address. It asserts only on bind, calls listen with a backlog of 1, and reads the port. The benchmark reader and its listener, and the ScriptedServer constructor, repeat the same steps. Only ScriptedServer throws when something fails. I am moving all of this into a small support header for loopback sockets. The header has a bind that takes a backlog (negative means bind without listening) and an any-address switch, a connect that returns -1 on failure, and a local-port query.

I could just tidy each copy where it is. But the drift between the copies is the real problem, so sharing one helper is better. Details have to carry over. ClosedPort must not listen, so it passes -1. The busy socket must keep binding to any address, so it passes true. That keeps the collision that the range error depends on. The explicit ASSERT on bind goes away. A failure now comes out as a std::runtime_error thrown by the helper, which gtest still reports as a failure. I still need to check whether the helper keeps ScriptedServer's SOCK_CLOEXEC and SO_REUSEADDR. The existing tests should pass unchanged, and the range-error test should still fail to bind on the busy port.